The UTF-8 encoding step exists only as a private helper inside the encoding source. The text-conversion code therefore carries its own hand-written copy of the same byte-packing logic. The encoder should be usable from other parts of the project, so the duplicate can go and the two copies cannot drift apart.

Right now AppendUtf8 and EncodeChar both sit inside the anonymous namespace of the encoding file. That makes AppendUtf8 invisible to other translation units. Utf8Of in the conversion code packs one to four bytes per code point itself, using the same thresholds as AppendUtf8. I want one implementation. So I move AppendUtf8 out of the anonymous namespace and declare it in the header next to DecodeUtf8, keeping the note that the caller must pass a valid code point. EncodeChar stays internal, because nothing outside needs it.

It is tempting to move only the namespace-closing brace. The catch is that EncodeChar sits after AppendUtf8, so EncodeChar has to move up before the namespace closes. It can still call the public function because the header declares it. Then Utf8Of can include the encoding header and loop over AppendUtf8. A test should pin down that Utf8Of's output is unchanged across the one-, two-, three- and four-byte boundaries.